Opening an encrypted database makes the caller wait while SQLCipher derives the key, which is tens of milliseconds of dead time during startup. Callers that know the connection string early, such as the data module before it connects, should be able to start that opening on another thread and keep working. The first real open of that same file and key should then get the ready database, or the same error it would have raised on its own. Any other file should open as it does today.

Right now TADOConnection::Connect does everything on the calling thread. It parses the connection string, checks that there is a Provider and that it is the Jet one, requires a Data Source, expands the path against the current directory, and calls TSqliteDatabase::Open with the password. The database layer is getting a static OpenAhead that runs the open on its own thread, and the next Open of the same path and key takes that result. To use it, the connection needs a static entry point that turns a connection string into the same full path and key Connect would use. So I'm pulling the parsing out of Connect into a helper in an anonymous namespace that returns both. Connect then calls the helper, and the new static TADOConnection::OpenAhead calls it too.

If the string is bad, the ahead call should stay quiet and catch the EADOError. The real Connect will raise the same error itself with its usual message. Errors from the actual open travel differently: the thread keeps them and Open rethrows them, so an opened-ahead connection fails just like a plain one. The tests should run every open case both with and without OpenAhead and expect identical results. They should also check that opening ahead one file and then opening another first does no harm: both files open with their own rows.